The benchmark's --run mode, which times a whole checksum run beside the bare hashing loop, accepts no --quick. It always includes the comparison over every OpenSSL digest, which is slow. So checking that a run keeps pace with the loop means waiting for the slow case every time, while the speed mode can already skip it with --quick. I want --run to honour --quick in the same way: leave out the slow all-digest comparison. The usage line and the header comment should say so.

Today main parses --quick into a flag for any mode, but only Speed receives it. RunBesideLoop takes just the folder and the run count. It builds a 1 GiB test file and walks its list of named sets, one of which is "every OpenSSL digest" with all of AvailableHashAlgos. For each set it compares RunFile against HashFile. Nothing lets a caller skip that last set. In --run mode, --quick parses without complaint but does nothing.

I'll give RunBesideLoop a quick parameter and pass it from main. Inside the loop, when quick is set, I'll skip any set with more than three entries. I could match on the name "every OpenSSL digest" instead, but that string could drift. A size threshold expresses the real concern, which is that hashing many digests is what makes the case slow. The other sets probably use three entries or fewer, so they keep running. If one of them is ever widened past three, quick will silently drop it too, so I should check the current sets against that bound. The usage string in the error path and the header comment both need [--quick] on the --run form. The header's "about three minutes" estimate no longer holds across both modes, so "minutes" is the honest wording.

This is a benchmark, so there is nothing to unit-test. The check is to run --run with and without --quick. With --quick, the all-digest pair of lines should be gone and the rest should be unchanged. Without it, the output should be unchanged. This is probably worth doing now because the data reader was just reworked to stop zeroing its load buffer, and a quick whole-run timing is the natural way to see that effect.